The channel grid and channel form windows name their list and checkbox editors with cryptic abbreviations such as cxQT, cxWn and cxBclo, and the grid picks editors by bare column numbers. Readers can't tell what each control edits. We want descriptive names with unchanged behaviour and translations.

In the grid window, ListEditor switches on raw codes 3 through 13, BuildControls calls list(9), list(11) and list(13), and AlignmentOf tests case 3, even though kCol constants such as kColTxStop and kColRxTone already exist and are used elsewhere. I will switch all of these to the constants, with the same column-to-editor mapping. I will rename cxQT to toneList and cxWn to bandwidthList. In the grid, cxBclo serves both kColVox and kColBusyLock, so voxBusyLockList describes it better. In the form windows it is only the busy-lock checkbox, so there it becomes busyLockout.

The header comment says these editors are named so that the language files translate them. ChannelWindowBase still passes "cxWn" and "cxBclo" as object names, so I keep those strings and rename only the members. I still need to check whether the grid's list lambda derives object names from member names. Each use has to change with its declaration: the toneList exclusion in SetupColumns, the key handling in gvDataKeyPress, and the options_ and connect lists. A test should pin down that ListEditor returns the same editor for each column as before, that the tone list still skips width fitting, and that captions still translate.